A source track whose name holds ":" or "\" reaches the card-naming rule in escaped form, so the escape leaks into the name written to the card. Such characters, and escaped bytes that are no UTF-8, should become "_" like any other character FAT32 and exFAT refuse. Otherwise card names come out garbled.

Today CardFileName takes the wanted name as it comes and walks it as UTF-8. It turns refused characters, control characters and invalid byte sequences into "_", drops a trailing dot or blank, and cuts the name to 255 units while keeping its extension. A source path, though, carries ":" or "\" escaped. So the rule sees the escape sequence, not the character, and passes it onto the card as ordinary text. I first undo the escaping with ShownName, so a ":" is a ":" again and the existing refusal handles it. An escaped byte that is no UTF-8 probably comes back as the escape code point itself. I treat that code point, via IsNameEscape, as refused too, rather than writing some odd character to the card. I rename the parameter to escapedName so the contract is clear, and I widen the header comment to say escaped forms are covered.

Tests should pin down several cases. An escaped ":" and an escaped "\" each yield "_". An escaped invalid byte yields "_". A plain name stays untouched. The result is never empty. The length cut still counts the unescaped name. I still need to check whether any caller already unescapes before calling CardFileName, since unescaping twice would be wrong. IsCardFileName may need the same thought.